When the cash desk asks the client register to pick a client while the register is already open as a child window, things go wrong. Moving the register out of its frame for the picker hides it, and that hide takes the "Подтвердить"/"Отменить" confirm panel away. Cancel can then close the frame instead of just answering the picker. A card read that happens during the pick can also start a second picker inside the first. Picking a client should leave the register exactly as it was, in its frame and where it was.

Right now hideEvent always hides ui->p_Modal. When the register is on screen as an MDI child and pickClient runs, the register gets moved out of its QMdiSubWindow for the modal showing, and that move hides it. The confirm panel disappears just as the picker needs it. reject() decides between "picker cancel" and "close my frame" by checking whether p_Modal is visible. After that hide it reads the wrong answer, so Cancel can close the frame that is meant to take the register back.

I'll track the picking state explicitly with an m_picking member. It is set around the modal run in pickClient and cleared before the panel is hidden again. reject() will test m_picking instead of the widget's visibility. hideEvent will stop touching p_Modal, because pickClient already hides it on return.

The same flag handles re-entry. A card read's monitor can ask for the picker while it is already running, and in that case pickClient should return false without showing anything.

Tests should cover three starting states: register never opened, open as a child window, and closed. In each, the picker shows both buttons, Enter accepts, and afterwards the register is back as it was in its frame. Escape outside picking should still close the frame.